The Markdown editor reaches for process-wide singletons: a shared notification bus and a shared spell checker. Because of this, tests and benchmarks cannot give each editor its own instances. They cannot observe or post notifications in isolation, and they cannot wait on a spell checker they own. The editor should take both collaborators from whoever builds it, so that every fixture controls its own.

Right now MarkdownTextView builds its InlineSpelling over SpellChecker::shared(). It connects aiAssistRequested on AppNotifications::instance(), and its "![" image trigger posts openMediaLibrary through the static AppNotifications::post. Tests that check these behaviours therefore spy on and post to the global bus, and the benchmarks wait on the global checker. Test state leaks across fixtures, and there is no clean way to supply a different instance.

I'll change the constructor to take an AppNotifications pointer and a SpellChecker pointer after the store, ahead of the optional assistant and parent. Both are required, none of the three is owned, and each must outlive the editor. The image-trigger lambda captures the notifications pointer instead of calling a static. I'm not adding defaults that fall back to the singletons: that would keep the hidden coupling and let callers forget. Every construction site has to be updated. That includes the pill-panel test here, which now owns an AppNotifications and a SpellChecker as members and passes them in; the markdown-view test; the benchmark; and probably app code, which still needs a look. Tests should pin down that "![" posts exactly once on the injected bus and that posting aiAssist on it opens the menu.